The screen writer builds its terminal control sequences from raw escape strings written inline. These cover the alternate screen, scroll regions, SGR attributes, cursor visibility and the two kinds of cursor shape. The same sequences are spelled out in more than one place, and their meaning lives only in nearby comments. The ANSI helpers header already names the cursor-position and clear-screen sequences. It should name these others too, so every caller emits the same bytes from one documented definition and a typo in one copy cannot slip through.

Today ScreenWriter writes escape sequences by hand. EnterAlternateScreen and LeaveAlternateScreen return literal ?1049h and ?1049l. ScrollTerminal and ScrollMovedRows each put together a DECSTBM region from Csi-style pieces and reset it with "\x1B[r". SetAttr wraps its joined codes in "\x1B[" and "m". SetShape picks one of three literal strings for each cursor style. SetVisible chooses between ?25h and ?25l. The Ansi header next to all this already provides CursorPositionFull and ClearScreen, so the natural move is to give these sequences names there as well rather than keeping a private table inside ScreenWriter.

My plan has two kinds of helper. Where there are parameters, the header gets small inline functions built on Csi: Sgr(codes), ScrollRegion(top, bottom), LinuxCursorSize(n) and CursorStyle(n). Fixed sequences become constexpr const char* constants, so that ternaries like visible ? CursorShow : CursorHide still type-check without making a std::string. For the cursor shapes I keep the choice of number inside SetShape (6/4/2 and 1/5/3) and put only the encoding in the header, with the header comments recording what each number means. I also add SgrReset and EraseBelow. They are nearby sequences that callers will probably want, though none of the ScreenWriter call sites needs them yet.

The bytes have to stay exactly the same, in particular the space before 'q' in DECSCUSR and the '?' in the Linux console size sequence. A test should pin each helper's output string, for example ScrollRegion(1, 25) giving "\x1B[1;25r" and CursorStyle(5) giving "\x1B[5 q". ScreenWriter's existing output tests should pass unchanged. The reverse index in ScrollMovedRows moves to ReverseIndex too. It is worth a quick look for any other inline escapes left behind.